The data entry screen has no way to open the register of printed checks. A user should be able to bring it up over the data entry screen. When a check is voided in the register, its comments gain a new history line. The data entry screen should then show that line as soon as the register closes, not a stale record.

The screen flow interface has entries such as showExportFile, which presents a modal ExportFileScreen over the data entry screen. It has nothing for the register. I'm adding a pure virtual showRegister to the interface, an override in the screen flow, and a recording stub in the test double. Unlike the export screen, the register has to load its data before it appears. So I construct exporting::RegisterScreen, call load(), and if that fails I delete the screen and return. The comment notes that the register has already told the user why, and the data entry screen stays as it was.

The harder part is refreshing the data entry screen afterwards. I connect to the register's destroyed signal, with lifetime_ as the context object. In the handler I walk QApplication::topLevelWidgets() and call readRecordAgain() on each visible entry::CheckScreen. I don't reach the data entry screen through a stored pointer. That way there is no dangling reference if the data entry screen has gone by the time the register closes.

A test should pin down that showRegister is dispatched as "Register" through the flow.